The base64 decoder decides for itself, from a CPU check, whether to use its AVX2 block path, and it always uses the SSE2 blocks when the build has them. Tests therefore only ever exercise the widest path the machine offers, and the narrower paths and the scalar fallback go untested. The decoder should follow one shared choice of vector width that tests can lower, so every path can be checked against the same cases.

Today base64_decode calls a file-local has_avx2(), a wrapper around __builtin_cpu_supports("avx2"), and runs decode_wide_blocks only when that returns true. Under __SSE2__ the decode_block loop always runs. On an AVX2 machine the tests therefore mostly see the AVX2 blocks plus whatever tail the SSE2 loop takes. The JSON reader has the same problem with its own json_wide flag. The fix is for both files to ask one place, vector_paths::current(), for a Width and compare it with Width::avx2 and Width::sse2. I drop has_avx2() here instead of keeping a per-file check, because a per-file check cannot be overridden from a test. When neither intrinsic path is compiled in, the width value goes unused, so I mark it [[maybe_unused]].

The SSE2 loop now also needs width >= Width::sse2. When the width is lowered below that, the group-by-group scalar code handles everything. It has to give the same output and errors, including the rule that the text is checked for ASCII past the point where decoding stops. The tests become value-parameterised over each width through EachVectorWidth and QUENMOOR_FOR_EACH_VECTOR_WIDTH. That way MatchesTheLanguagesModule and EveryByteInsideBlocks pin down identical behaviour on every path, including each byte value at each block position.